When the check command verifies an .sfv, it should read only files that lie in the .sfv's own folder or below it. Today it probably follows any name the .sfv lists, including parent-folder paths, absolute paths and symlinks that point outside. An .sfv from a download should not make the tool read files elsewhere on the disk. It should also not hang on a named pipe. Each such entry should get its own line of output, count as bad in the summary and in the exit code, and never be read.

As I understand it, RunCheckCommand probably takes each name in the .sfv, joins it to the .sfv's folder and computes FileCRC32 on the result, with no check on where that path ends up. So "../outside.mp3", "sub/../../outside.mp3", an absolute path, and a symlink inside the album that points outward all get read as if they belonged to the album. A FIFO entry is worse, because opening it for reading can block the command indefinitely.

A check on the name alone is not enough. "sub/../../outside.mp3" starts inside the folder, and "link.mp3" looks harmless until it is resolved. So I resolve both the .sfv folder and each target, following symlinks, and compare them component by component, not as string prefixes, so that a sibling such as "album2" does not count as inside. Anything that resolves outside is reported as UNSAFE. Legitimate subfolders like "sub/inside.mp3" must still check OK. I also stat the target before opening it and accept only regular files. A FIFO, or anything else that is not a file, is reported as MISSING rather than UNSAFE, because it lies inside the folder but is no file, and it must never be opened. Every one of these cases counts toward the "bad" total, and any bad entry makes the exit code 1.

The test builds an album with a subfolder file, a file outside the album, a symlink to that outside file and a FIFO. Its .sfv lists each of them except the FIFO with CRCs that would actually match, so only the new rule can fail them. It then pins the exact output line by line, the summary "1 OK, 5 bad", and exit code 1. The test needs CRC32Unit for FileCRC32 and CRC32Text, and sys/stat.h for mkfifo.